The GL state snapshot that tests take after a part callback covers only enables and the matrix mode. It says nothing of which show texture is bound or what the modelview and projection matrices hold, so tests cannot check those. Also, a show run does not always start with the sync counter the program starts with, so a run can depend on the runs before it.

ReadGlState collects glIsEnabled flags for the lights and reads GL_MATRIX_MODE, and nothing else. I want the snapshot to also say what a draw is made in, meaning the bound texture and both matrices, because the recorder's draws and part-callback checks compare against that state. The header's GlState is getting a texture index (-1 when the bound texture is none of g_ShowTextures) and two 16-double arrays. BoundShowTexture gives the index, and glGetDoublev of GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX fills the arrays. Reading them as doubles matches how the footprint code already multiplies projection by modelview. This has to run outside glBegin/glEnd, which the header comment states.

For RunShow, sync_buffer is a global that persists between runs in one test process. win32test::Reset already resets the window side, so I set sync_buffer back to 0 right there too. A test should run a show twice and check that both runs match, and should check the recorded texture and matrices after a known callback.